The "スペアナ (Ctrl+4)" entry in the player's command menu is a dead placeholder, so the spectrum analyzer/equalizer window cannot be reached from the menu. It should open or close that window, and show a check mark while the window is open.

Today commandMenu() builds the スペアナ item with addMissing, the same helper used for the list/edit and recording panels, so it does nothing. The header now gives CMainWindow a QPointer<CEqualizerWindow> equalizer_ and a toggleEqualizer() method. The skin's Zorez button and the Ctrl+4 key path in pressKey already call toggleEqualizer(). The menu is the one remaining entry point, and it should reach the same action.

I use addCheck, as the mini-window entry does. Its checked state is !equalizer_.isNull(). Because equalizer_ is a QPointer, it clears itself when the window is destroyed, so the mark follows the real state, assuming the window is deleted when it closes rather than only hidden. That is worth confirming. The action is a lambda calling toggleEqualizer(), so the menu, the button and the key all share one code path. A test should confirm two things. First, the item shows as unchecked and triggering it opens the window. Second, the item is then checked, and triggering it again closes the window and clears the mark.